The gathered byte sums only know two states today: the SSSE3 shuffles, on or off. Processors with AVX-512 byte permutes (VBMI) could gather a whole 64-byte row in one step, and the sums should use that path when it is available. Every fast path must still return exactly what the plain loops return, including the early-stop contract. The tests should hold each path the processor supports against the plain loops. They should also catch any read past the last column of a 60×60 map, because a wider load is exactly where that could slip in.

Right now the test helper `bothWays` saves `byteSumsVectorised()`, calls `setByteSumsVectorised(true)`, runs the work, then calls it with false, runs it again, and restores the old value. `GatheredSumsMatchThePlainLoops` decides whether to skip with an inline lambda. The lambda turns vectorisation on and checks whether it stuck, which only works because turning it on has no effect without SSSE3. That on/off model stops working once the library offers three ways to gather bytes: plain, shuffles and permutes. On an AVX-512 VBMI machine, "on" probably means the fastest kind, so the shuffle path would never be checked there. Each kind needs to be selectable on its own.

The library side now exposes `ByteSumKind` with `bestByteSumKind`, `byteSumKind` and `setByteSumKind`. The header says that asking for a kind the processor lacks falls back to the best one below it. That fallback is why I filter the kinds instead of just looping over all of them. A small `vectorKinds()` keeps `Shuffles` and `Permutes` only when each is `<= bestByteSumKind()`. Without the filter, a test labelled as permutes could quietly run the shuffles. If nothing survives the filter, the processor has only the plain loops and the test skips as before. `bothWays` takes the kind, sets it, runs the work, switches to `Plain`, runs it again, and restores whatever was there. Restoring matters, because the kind is a process-wide atomic and other tests read it.

Inside the loop, the random pairings are drawn once per length. All vector kinds then run against the same inputs, so a mismatch points at the kind and not at the random draw. I keep all three checks for every kind. The row sum must equal the plain sum. The map sum with a huge stop must equal the plain sum. With the stop at a third of the true total, both results must be at least the stop, because early stopping is allowed to return any value at or above it.

The new edge case comes from how the permute version loads columns. Column i starts at `i * kColumnCells`, and a column holds 60 bytes. A full 64-byte load from column 59 would run four bytes past a 3600-byte buffer. The new code uses a masked load limited to 60 bytes, and the test should prove that. I keep `mapA` and `mapB` at exactly 3600 bytes and say why in a comment. In round 0 at length 60, every entry of `p.a` is set to 59, which hits the last column in the map sum and the last cell in the row sum. The address sanitizer then reports any overread. The rows stay 64 bytes, so the unmasked row load in the permute path is in bounds.

Other lengths still matter for the mask: 0, the 16-byte boundaries and 60 exercise `lengthMask`, including the empty pairing. The reference test in another file is renamed to cover every kind below the best. The old `byteSumsVectorised`/`setByteSumsVectorised` declarations remain in the header, and whether anything still calls them needs a look.

The skip message stays "no SSSE3 on this processor". That is still accurate, since SSSE3 is the lowest vector kind and an empty list means the processor lacks it.